The recorder view model currently does two jobs. It tracks recording state, and it also owns the per-source settings: whether the microphone and system audio are on, mic and system gain, echo guard, the selected microphone, and the system-audio permission banner. Because of that, the source bar needs write access to the whole recorder just to flip a toggle or move a slider, and it has to reach out to the desktop permission service on its own. The source settings should be their own object, reachable from the recording view model. The bar should change sources through that object and only read recorder state. The end-to-end recording-bar tests need to follow that split.

Right now the SourceControlBar constructor takes a mutable RecorderViewModel. Every toggle, gain slider and echo-guard click goes to methods on that object, such as setIsMicEnabled. The bar also resolves a SystemAudioPermission, either an injected Services permission or the shared one, so it can drive the permission request itself. As a result, recording state, device selection, gains and desktop permission all sit behind one interface that the bar can write to in full.

I'm moving source configuration into a SourceSettings object that RecordingViewModel exposes through sources(). It holds mic and system enablement, volumes, echo guard, the selected mic ID, and the permission banner along with the permission request. The bar will take SourceSettings& for writes and a const RecorderViewModel& for reading state. I choose this over keeping the Services permission hook on the bar because the banner logic then sits in a view model, where it can be tested without widgets. That is also why the unit-test suite gains a Construction test: the banner shows while permission is not granted, stays up after a request that is denied, and disappears once a request grants it.

This file is the end-to-end recording-bar test. The only change it needs is in how it builds the bar and where it asserts source state. The fixture constructs SourceControlBar from m_vm->sources() and m_vm->recorder(). It needs the SourceSettings header, because it now calls methods on that type and cannot rely on a forward declaration. The system-toggle precondition before a mic-only recording, the mic off-and-on checks, and the gain assertions all read from sources() instead of recorder(). Recording-state checks still go through recorder(): recorderState and startNewRecording. That split is the point of the change. Source settings are one thing; whether we are recording is another.

There are edge cases to keep. Turning the mic off mid-recording and then on again must still leave the recorder in the recording state and produce a single file. A gain change while recording must still reach the recorder live, so the slider setting 0.5 and then 2.0 should show up both in sources().micVolume() and in the recorded level. SourceSettings has to forward these changes to the underlying recorder the way RecorderViewModel used to. Elsewhere the fake-recorder tests confirm this: the fake recorder's gain and enablement fields still follow the toggles.

The tests should pin down a few things. Clicking the bar's toggles and sliders changes the SourceSettings values. Those changes still reach the audio path during an active recording. The recorder's state is unaffected by source toggles. The offscreen source-bar tests and the view-model tests need the same switch from recorder() to sources(), and the FakePermission in the bar test goes away because the bar no longer takes a permission service.